When the collection is checked against a DAT file, every file inside a zip archive is listed as a ROM. A readme or a picture packed beside the game then shows up as an invalid ROM and inflates the counts. Only .vb entries should count. The directory label should also say that archives are scanned.

Today AddArchiveRows takes every entry of a readable archive and turns it into a row. So a mario.zip that holds both the game and a readme.txt produces a second row, and that row is reported as "[INVALID VB ROM IMAGE]". The directory scan already keeps only .vb files, so the archive path is inconsistent with it. I can use the same IsRomFileName test there and drop the non-ROM entries with erase_if before the empty check. Filtering at that point means an archive with no .vb inside still gets a single error row, and I'll reword that message to "the archive holds no .vb file". An archive that cannot be read keeps its existing error path.

DirectoryLabel only shows the directory pattern for now. When the catalogue is not built-in, I want it to append ", *.zip" so the user can see archives are included. In the tests, the readme row goes away from the expected statuses, and the DAT listing drops from 13 to 12 lines. The summary should read 12 files and 02 invalid ROMs. I'll also add a check that lblRomDir ends with "*.vb, *.zip".